Program's message-box prompter is a raw pointer that starts out null. Any code path that raises a prompt before main() or a test has assigned one dereferences null and crashes. A Program that has been left unconfigured should still run, with its prompts staying silent and answered with no button.

Right now Program holds a public Prompter *prompter that defaults to nullptr. Callers dereference it directly, as this fixture's PromptButtonText does with program.prompter->Ask. A Program that nobody wired up therefore has nothing behind it. Checking for null at every call site would spread the problem around. I'd rather make the member private and have an accessor, prompter(), that returns a reference. It falls back to a SilentPrompter member that Program owns, which shows nothing and answers QMessageBox::NoButton. The accessor is const, so the fallback has to be mutable. That's acceptable because it holds no state. To make the type complete I include Prompter.h in place of the forward declaration.

Every place that assigns the prompter has to change. That covers main() and each test fixture, including the one that swaps in a MessageBoxPrompter partway through a test. They now call setPrompter with a reference, and readers call prompter(). A test should pin down that prompts on a default Program return NoButton without crashing.